The word "spec" means two unrelated things in the codebase. In the BPM detection tests, the synthetic loop generator and the accuracy benchmark, a `LoopSpec` variable is called `spec`. In the grid and playlist code, a `GridSortSpec` reference is also called `spec`, and a section comment reads "Sort spec". Anyone reading or grepping for `spec` lands in both areas and has to work out which kind of object is meant. Each variable name should say what it holds: a drum loop description in the audio code, and a sort order in the grid code. Behaviour must not change.

In the BPM detection tests, every loop description is bound to a variable named `spec`. That includes the range-based loops over `loops`, the braced list of `LoopSpec` values in the held-chord test, and the `Case` struct's `LoopSpec spec` member, which is then read as `c.spec.sampleRate`. The generator function `MakeLoop` takes `const LoopSpec& spec`. The accuracy benchmark loops with `spec` as well. Meanwhile, the grid benchmark, the test helper `ClickSort` and `PlayListView_ColumnClick` all bind `GridSortSpec&` to `spec`. Reading `spec.SetOrder` next to `spec.sampleRate` across the tree is confusing, and a plain text search mixes the two domains.

The need is naming, not behaviour, so I am renaming identifiers only. For the audio side I am using `loop`. It matches the existing vocabulary: `MakeLoop`, `LoopName`, the `loops` array, and the test names that talk about drum loops. For the grid side I am using `sortSpec`. The type is `GridSortSpec` and the accessor is `SortSpec()`, so that name reads naturally, and it no longer collides with the loop meaning. I could rename the types instead, for example `LoopSpec` to something else, but that touches far more code and public names for no gain. Renaming locals and one struct member keeps the change contained. The "Sort spec" section comment becomes "Sort order" so it describes the concept rather than echoing the ambiguous word.

There is one collision to check. Inside the held-chord test, the loop variable becomes `loop`, and the body declares `auto s` and iterates `i`. Nothing else there is named `loop`, so no shadowing appears. The member `Case::spec` becomes `Case::loop`. Because the cases are built with positional brace initialisation, the initialisers don't need touching, but every `c.spec` access must change. In `MakeLoop`, the body uses `s` for the step index and `at` for the onset time, so `loop` doesn't clash there either. The `LoopName` signature uses the same parameter name and should probably get the same rename for consistency; I still need to look at its body. `PlayListView_ColumnClick` has more uses of `spec` after `SetOrder` that must all be renamed, or it won't compile.

Beyond the files named here, I should grep for any remaining `spec` identifiers bound to either type. That includes other benchmarks and callers of `SortSpec()`, to make sure the convention is applied everywhere and nothing still refers to a renamed member.

No new test is needed, since semantics are unchanged. The existing tests are the check: the BPM tolerance checks within 0.5, the range bounds via `EXPECT_GE` and `EXPECT_LE`, and the sort click behaviour. They should build and pass exactly as before, and the accuracy benchmark should print the same table.